The restore test that deletes a backed-up copy and expects the restore report never actually removes anything. The path it builds is wrong and the failed removal goes unnoticed. The test should really delete the copy of a.txt in the copy tree, and it should fail loudly if it cannot.

Today DeletedCopyLeadsToTheReport joins two sandbox paths with plain string concatenation: the copy root under B/Sicherung/J and the full source path of src/J/a.txt. Both come from h.sandbox.path, so they are probably absolute, and the result points nowhere. QFile::remove then returns false, and nothing checks that. The rest of the test runs against an intact backup, so whatever it asserts about the report is not testing a missing copy.

I don't want to guess how the backup lays out its copy tree below the J folder. Instead I'll search it recursively for a file named a.txt with QDirIterator. I'll assert that one is found and that QFile::remove succeeds, so a layout change breaks the test at once rather than silently. There are two backups, so there may be more than one match. Removing the first one is probably enough to make the restore fail, but that needs a look. I also need to include QDirIterator.